The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and several statements run past the line width the rest of the code keeps to. The whole project, including this sub-folder walk, its callers and the tests, should follow one consistent style: opening braces on the same line as the signature, empty bodies written inline, and long calls and loop headers wrapped to a narrower width. Behaviour must not change. A uniform layout keeps reviews about logic rather than whitespace.

The file that walks sub-folders holds a handful of small free helpers (folderIdOf, withoutTrailingSeparator, isRootFolder, folderFailure, subFoldersOf, HasUnsafeCharacters, GetSubDirectories2016) and the methods of SubDirectoryWalk. Every one of them puts its opening brace on the line after the signature. Two statements are wider than the layout I want. One is the for header in chainOf, which steps through each '/' in the path to collect the FolderId of every ancestor. The other is the ErrorTrap construction in getSubDirectories, whose location call takes three QStringLiteral arguments.

The cause is style, not logic. The same two habits, brace on its own line and a generous line width, run through the folder scanner, the file and drop adders, the sample loader, the helper that adds the files of folders and its header, and the folder-scan test. So I am reflowing the whole project in one pass rather than touching this file alone. Otherwise a later formatting run would keep producing noise in unrelated changes. The settings that drive this are probably held in the project's formatter configuration, and that needs a look to make sure it matches what I apply by hand here.

For this file the work is mechanical. Each function's brace moves up onto the signature line. The chainOf loop header splits after the condition, and the increment goes on a continuation line aligned under the initializer. The body stays exactly the same: indexOf from position 1, the at > 0 guard, then at + 1. In getSubDirectories, the ErrorTrap constructor breaks after m_dialogs, and ErrorTrap::location goes on its own aligned line. That is the same shape the button handlers in the other files take, so the trap setup reads alike everywhere. The location strings "AddFolder", "GetSubDirectories2016" and "CorwithTitle2021/08/31" stay byte for byte, since they appear in reports. I considered keeping braces on their own lines and only rewrapping the long lines. But the empty constructors elsewhere collapsing to {} and the same-line brace together give the denser style I want, and doing half would leave the codebase mixed again.

The edge cases are about not changing meaning while moving text. In chainOf the for loop has no braces and controls a single if statement. Splitting the header must not pull that if outside the loop or attach the next statement to it. The indentation stays at the same level, so the reading is unchanged. Comments that sit directly above functions, such as the note on folderFailure and the one on walkFolder describing the range of steps and the throw behaviour, must stay attached to their functions. The namespace closing comment stays where it is. No string literal is wrapped mid-text in this file. Elsewhere, the sample loader's long question string is already split into adjacent literals, so its text stays identical.

Beyond this file, the other sources and the header declaring AddFilesOfFolders get the same treatment. The test file's methods get the same-line brace too, so the tests match the code they exercise. Nothing outside these layout rules changes.

No new test is needed, because no behaviour changes. The existing folder-scan tests, which drive PushButton4_Click over a temporary folder tree, should pass untouched. That is the real check that nothing moved semantically. It is also worth running the formatter in check mode afterwards, if the project has one, so that a reformatted tree produces no further differences and the style stays fixed from here on.